The allocation counter used by the benchmarks misattributes memory that ovrix's C++ code obtains with `new` or through standard containers. Because the C++ runtime's allocator makes the underlying malloc call, the recorded caller sits in the C++ runtime rather than in ovrix. That breaks the split between ovrix's own allocations and the host's, especially in the Octave `.oct` gateway. I want these allocations charged to the code that actually asked for them. Checking each caller's file on every allocation is also costly, and the extra C++ traffic will make that worse, so counting should stay cheap.

Right now the library replaces malloc, calloc, realloc, memalign, valloc and the related functions. Each one calls `note` with `__builtin_return_address(0)`, and `is_own` runs `dladdr` on that address. If the containing file's base name starts with `ovrix_` or `libovrix_`, the allocation counts as ovrix's own; otherwise it is charged to the host. That works for C code that calls malloc directly. For C++ it doesn't. `operator new` lives in the C++ runtime and calls malloc itself, so the return address `note` sees is inside that runtime. Every `new`, every `std::string` growth and every `octave_value_list` copy made by the `.oct` gateway therefore ends up in the host column.

The fix is to replace the C++ operators themselves, exporting them under their mangled names from this C file. I could instead walk further up the stack with `__builtin_return_address(1)` or `backtrace` to get past the runtime frame. But the depth of frames inside the runtime isn't something I can rely on, and deeper return addresses can be invalid. If I own `operator new`, then its return address is the code that wrote `new` or the `std::allocator` code inlined into ovrix's file. I'll provide the plain, array, nothrow and `align_val_t` forms of new, plus these delete forms: plain, sized, aligned, and sized-and-aligned, each in scalar and array variants.

The edge cases come from what the C++ standard requires. `new` of zero bytes must return a distinct non-null pointer, so I'll allocate at least one byte while still passing the requested size to `note`. Throwing new must never return null, and C can't throw `bad_alloc`, so on failure I'll abort. A benchmark has no use for surviving out-of-memory. The nothrow forms take the same path, which is a little stricter than they need to be but harmless here. Aligned new goes through `__libc_memalign`, and memory from that is released with `__libc_free`, so every delete variant can ignore its size and alignment and just free. The mangled names with `m` assume `size_t` is `unsigned long`, which holds on the 64-bit Linux targets this runs on. I'll also update the header comment to name `.oct` files, which the existing `ovrix_` prefix test already matches.

Cost is the second issue. Calling `dladdr` on every allocation is slow, and counting C++ allocations adds many more calls from the same few sites. I'll keep a direct-mapped table of 4096 slots, indexed by the caller address shifted right by four bits. Each slot stores the address last resolved there and its answer. The address is published with a release store after the answer is written, and read with an acquire load. When two callers land in the same slot, the later one simply replaces the earlier and the next miss resolves it again.

Once these operators are counted, ovrix's own C++ copies become visible. In particular, `Call::results` returns `out_` by copy, duplicating the `octave_value_list`. Moving it out instead hands the list over without an extra allocation, and that probably needs `<utility>` included there. Other gateway code likely has similar copies that will now show up and still needs a look.

A test should check that `new` and `std::vector` growth inside an `ovrix_` module are counted as own, and that the same allocation made from host code is not. Asking about the same caller twice should return the same classification. `new` of zero bytes should return non-null, and aligned new followed by the matching aligned delete should round-trip cleanly. A gateway call that ends in `Call::results` should no longer report the copy of its output list.